The web interface's answers can grow without limit when peers send very long tags or the combined list of all nodes is huge. A single page window, a "play all" queue and the super list should each stay within a sensible size, so that one peer's data cannot make answers unbounded.

Today a window may hold up to 1000 rows, and every row carries artist, title, album and node name exactly as a peer sent them. Our own nodes cut tags at 1023 bytes, but other peers may send up to 64 KiB per text. A "play all" answer can reach MAX_QUEUE_ROWS rows, so a full queue of long texts is very large. superList also merges every node's list with no ceiling at all. So I am halving MAX_WINDOW_ROWS to 500 and adding three limits: a cap on the bytes of each shown text, a byte ceiling for a queue answer, and a row cap for the super list that matches what one node's list may keep.

Cutting a text has to stop before a UTF-8 continuation byte so that no character is split. I limit the search to a few bytes back so that bad input cannot push the cut far. For the queue I check the JSON size as rows are written, stop once it passes the ceiling, and report a "cut" flag so the page knows the queue is partial. In the super list I skip a whole source that would go over the cap and count the tracks left out. I report them in notes, not as a silent truncation. The page script probably needs to read "cut". Tests should cover: a long multibyte text cut at a character boundary, "cut" set only when the queue goes past the byte ceiling, and the super list stopping at the row cap with the right count of tracks left out.